The file readers cannot run without the form and a live dialog. While loading, they write straight into the form's edit boxes, spinner and labels. They show "unknown atom" messages as they go and stop to ask which wave vector to use. That blocks headless loading and tests, and it makes it awkward to hold back messages when a file turns out to be another format.

Readers should report what they found, and the loader should decide what the form shows and when. The wave vector should be settable up front, with a fallback.

Separately, atoms whose element has no short type code currently lose their identity. They should keep their atomic number and element symbol.

Today the shared reader helpers act on the UI directly. `SetModeRange` writes `Edit3`, the `SpinEdit1` limits and value, and `Edit1` with `FormatFixed(Freq[count], 2)`. `CheckLinear` sets `Label3Visible`, and `ShowAtomCount` fills `Label2`. `ReportUnknownAtom` calls `ctx.user.Message`, and `AskWaveVector` calls `ctx.user.InputBox` whenever there is more than one vector. So every reader needs a `TForm2State` and a `UserDialog`. The loader probably wraps the dialog in a holding adapter only to reorder messages.

I want the helpers to record plain facts instead. `ctx.form` becomes a set of notes holding a mode count, the frequency at that count, and a linear flag. The loader turns those into edit text and spinner limits. `SetModeRange` keeps setting `first`, `LastMode` and `last` on the model, and stores `Freq[count]` as a float at the moment of the call, with no later re-read. The capacity check comes first, so a refused count throws before anything is noted.

Messages go into `ctx.messages`, which the loader can hold back or show. For the wave vector, `ctx.options.waveVector` is used when it is set. Otherwise an optional `chooseWaveVector(count)` callback is asked. Without either, the answer is "1". The existing parse and "must be a whole number" failure stay in place. Rendering and the atom-count label move to the loader's side, along with whatever the loader does with the notes and messages. Readers that called `ShowAtomCount` drop that call, and the loader has to show the count itself. I still need to check each caller.

The element handling currently lives inline in the geometry code. It sets type 0 and "X " unless the atomic number has a short code, and reports everything else as unknown. I'm moving that into shared helpers that also record `AtomicNumber`. When there is no short code but the number is within 1..`kMaxAtomicNumber`, the atom gets the element's symbol. The tables right-align one-letter symbols, so a leading blank moves to the end to match these readers' left-aligned labels. Only numbers outside that range count as unknown and get reported, so some atoms that used to be reported won't be any more. The printed-mass reader relies on `AtomicNumber` to match its lines to the molecule.

Tests need to build a context without a form or dialog. They should check that `SetModeRange` notes count 12 and the frequency as it was when set, even after `Freq` changes. They should check that a refused count leaves the earlier note, and that `CheckLinear` sets the linear note only for molecules on an axis.